The real-window tests cover a typed sequence that plays, stops and exits. Nothing yet covers what a newcomer would actually try first. That is: drive the app with mouse and keyboard only, set quarter-note timing, put piano on both voices, load the bundled lac operon sample (which is longer than 8192 bytes, so the range dialog appears), press start, and listen. We want an end-to-end test that records the sound server's output and confirms that real piano notes come out at a steady pace. That means at least ten of them, the first right away, and then one about every three seconds.

The existing `RealWindowTest` suite starts the program, clicks its buttons at fixed coordinates, sends keys, and records the monitor output. The typed-sequence test only checks that sound exists and then stops. It does not check rhythm. So a timing regression in the tick loop, or a sample file failing to load through the range dialog, would go unnoticed. The quarter-note-on-piano path is the one a first-time user takes, and I want it to be pinned by what is audible, not by internal state.

For the UI steps I stay keyboard-driven so the test doesn't depend on widget pixel positions beyond the main buttons. In the Assign dialog, focus starts on OK. Twenty-six Tabs pass the 25 pitch lists and land on the timing list, and Home selects "4分音符". In Setting, Tab/Home twice sets piano on both voices. In Data, two Tabs and space reach "読込". After a pause for the file dialog I type the full path under `TAVROLA_STAGE_DIR`. Because the file exceeds 8192 bytes, a "Target Area" window has to appear. I assert that with a message naming the reason, accept the default, then Tab back to OK. Each `FocusWindow` is an `ASSERT`, since later keystrokes are meaningless if a dialog is missing.

I time the performance with `SecondsSinceStart()` around a 33-second play, then stop, exit, and call `ExpectCleanExit`. I slice the recording to that interval, clamping indices to the sample count in case the recording is shorter than expected. Thirty-three seconds at a three-second pace leaves room for more than ten onsets.

Onset detection is the delicate part. I compute 10 ms window peaks with `testing::WindowPeaks`. An onset is a window that is above `kAudible` and more than 1.6 times the maximum of the windows from 20 back to 3 back. The 2-window gap keeps a ramping attack from masking itself. I also impose a one-second refractory period, so a single note's attack and the second voice of a pair don't count twice. The loop starts at index 20 so the lookback window is always full. Comparing against a recent maximum rather than a fixed threshold matters, because piano notes decay slowly and overlap: a new attack has to stand out relative to the tail of the last one.

The assertions are these. The overall peak is above `kAudible`. There are at least ten onsets. The first onset comes before 1.5 s, so the first pair sounds at the first tick. Every gap between consecutive onsets is strictly between 2.7 and 3.8 seconds, and a failure reports the note index and the measured gap. The tolerance is deliberately asymmetric, since scheduling and audio latency tend to delay notes rather than rush them.

Nothing else needs to change for the test itself beyond a `NoteOnsets` helper in the anonymous namespace. I should still confirm that the staged data directory contains the lac operon file. I should also check that the tab order in the Assign and Data dialogs matches the counts I rely on. The Home key choosing quarter notes assumes that option is first in the timing list, and that deserves a look as well.